The byte cap on loading an RDF file is only enforced when each reader remembers to check it. Readers check after each statement or event and inside growing tokens, and a refill can read up to a buffer's worth past the cap before anyone looks. The cap should instead be a hard limit on the input itself, so that no reader, and no loop inside one, can read past it. The loader should still report the size as before.

Today RdfInput carries max_bytes, and over_cap() compares its own bytes_read(), computed from the text's offset, limit and cursor, against that number. Each reader is expected to call over_cap() at the right moments and return ReadOutcome::stopped(). RdfXmlParser, for example, maps an over_cap flag from the tokenizer to stopped. Between those checks, fill() reads up to kBufferSize beyond what was asked. The cap is therefore only approximate, and it depends on every reader and tokenizer getting the check right.

I'll move the cap into TextInput. It gets a cap_ and set_byte_cap, and fill() stops at most one byte past the cap and then sets eof_. That one extra byte is enough to prove the source is longer. A reader then just meets an end, and RdfInput's bytes_read() and over_cap() forward to the text. RdfInput drops max_bytes, so both construction sites in the loader change, and load_rdf_path sets the cap on the opened file. Since the loader reports the cap whenever a CapRefused comes back with no text, readers no longer need a branch for the cap: RdfXmlParser can simply return failed, and its tokenizer takes in.text directly.

The test should check that, for caps of 0, 1, around 8192, and around and above the content's size, plus UINT64_MAX, the input holds min(size, cap+1) bytes. It should cover reading byte by byte, under a mark, and with long ensure and peek_at calls, and check that bytes_read never exceeds that count and that failed() stays false.